While one client switches the open company book, other clients' requests that are already running can fail. They come back with errors that look like real ones, such as "not found", when the true cause is that the book was busy or was swapped out partway through. A request that started on a book should finish on that book. If the engine really does stay locked through the whole busy wait, the client should get a clear, retryable answer instead of a misleading error.

Today, when a request hits a book that another writer holds for the whole busy wait, the failure comes through whatever path the endpoint takes. A lookup that fails reads as "not found", and the client cannot tell that it was only contention. The other files point to the fix. The connection will report its last failure as an error value, marked busy when the book stayed locked. The request layer will clear a busy note before calling the handler and check it afterwards. If the note was set and the handler answered with status 400 or above on a non-streamed response, the answer is replaced with a 503 saying "the book is busy; try again" and a Retry-After of 1. I prefer this to teaching every endpoint about busy errors, because it catches them all in one place. Streamed responses are excluded because their headers have already gone out. Keeping in-flight requests on the book they began on probably also needs changes where the company is opened, and I still need to look at those.

The test I'm adding drives this under concurrency. Four clients loop GET /api/forecast while the main thread POSTs /api/company/open 40 times, alternating a.db and b.db with 50 ms pauses. Each switch must return 200. Each non-200 forecast body goes into a vector guarded by a mutex. At the end, at least one forecast must have been served and the failure list must be empty, with the first body printed to help diagnosis. The list needs the lock because several client threads may append to it at once.